Starting a monitor run from the Sensor Monitor page is less strict than tmxctl is. In outband mode the page accepts a low temperature limit equal to or above the high one, once both are rounded to tenths as the page rounds them, and writes those limits to the tag anyway. It also starts with the touch sensors enabled on a tag whose touch sensors were never calibrated, without a word to the person. The window should refuse what tmxctl refuses. Misordered limits should never reach the tag, and an uncalibrated touch start should go ahead only after the person confirms it.

Today, pressing Start Monitor on the page normalises the fields, reads the UID bank and the tag's registers, and goes on to start. The limits are never compared with each other, and the calibration word is decoded but never checked for zero. The shared start logic is changing so that the page refuses and asks the same things tmxctl does, and these window tests have to follow that behaviour through the real frame and the simulated tag.

The existing inventory test clicks Start on a simulated tag that has never been calibrated, with the touch sensors on. Once the start asks about uncalibrated touch sensors, that click raises a message box. So the click goes inside an AnswerMessageBoxes that answers Yes. The test then checks that exactly one question came up and that it begins with "Start Monitor|The touch sensors of this tag were never calibrated". After that the expected "Logging Started ..." status and gauge value stay as they are.

I also add a new test, StartRefusesWhatTmxctlRefuses. It connects, shows the sensor monitor page, clicks the temperature checkbox, and switches the log mode to outband by sending a radio box event, so that the limit fields become editable. I assert that the fields are editable first, because the limit check only applies to outband runs with temperature on. Without that assertion the refusal cases could pass for the wrong reason.

The cases cover the edges of the comparison. Equal limits at -40.0 must be refused. A low of 80.04 against a high of 80 must be refused with the message "Temp Limit Low (80.0) must be below Temp Limit High (80.0) - Error". That case shows the check works on the rounded values the page shows and writes, not on the raw text. For both refusal cases the status carries the message, no question is asked, the tag's memory is unchanged, and the command log is empty, so the tag is not even read. That last point comes from placing the check before the UID read in StartMonitor.

The third case uses sane limits, 30.0 and 10.0, and answers No. The question appears once. The status reads "Start Monitor - not run: the touch sensors were never calibrated", and the memory is unchanged even though the tag was read. I compare sim.Memory() before and after instead of checking the command log, because the MONREG read legitimately happens before the question is asked.

In the cases loop I clear the simulator's command log and snapshot its memory at the start of each case. The answerer is scoped to the case, so an unexpected extra dialog shows up as a count mismatch rather than blocking the run. Elsewhere, the screenshot run that starts an outband run from the page has to calibrate the simulated tag first, so that no question interrupts it. The core MonitorControl tests pin down the rest: continuous mode skips the limit check, a tag with only CalY set is not asked, and a start without the touch sensors is never asked.